Ground contact for wheels and points is slower than it needs to be. Every cell in the covering box gets its triangles built and tested, even cells whose every corner sits far below the shape. The exact wheel–triangle test also does full work on triangles that cannot produce a contact deeper than one already found. I want these cases skipped while the deepest contact reported stays exactly the same.

The exact torus test already rejects early in one case. The face result must be front_beside, the axle must be unit length, and the plane gap must exceed r + kRejectMargin. The reason is that in front of the plane no triangle point is nearer the ring than the plane, so such a triangle gives no contact. The same argument bounds the depth at r minus the gap. So if the caller passes in the best depth found so far, a triangle with gap > r - beat + kRejectMargin cannot beat it and can return 0.0. The caller only keeps d > best, so returning zero there loses nothing. With beat = 0 the old condition comes back exactly. A negative beat turns the shortcut off, which covers callers with no running best.

At the cell level, the simplest sound test compares the centre's height minus its reach with the cell's highest corner. The cell's triangles lie within their corner heights, so if the gap exceeds kRejectMargin, nothing in the cell can touch. I'll put this in a wholly_above(c, reach, top) helper. It must refuse a negative or NaN reach, so callers can pass -1 for nonsense sizes. The signature change to collide_torus_triangle_exact means the header and any other callers need a look, probably passing 0.0 to keep the old behaviour. Tests should check that deepest results, points and normals match the unpruned path, including on steep cells that stick up into the wheel's reach.